When a restore recreates a regular file that does not yet exist, the conflict rules still check its path first, and only then is the file created. In between, the path can change. A new file should be created at once where its path leads now, and the conflict rules should apply only when the name is already taken.

Today MakeLevel always calls ResolveConflict for every level, including an element's own regular file. That check looks at the path, and the create comes later, so each new file costs two trips through the path. Anything that changes the path between those trips, such as a directory renamed or replaced by a link, is not seen by the create. So for an own OBJ_FILE I first try the layer's exclusive create through sysCreateIfAbsent. It returns 1 when the file was created, -1 when creation failed (already reported), and 0 when the name is taken or CreateObject is no longer the layer's own. On 0, ResolveConflict decides as before. On a nonzero result I write the RS_CREATE checkpoint update, set restStatus and applyAttr to match, and return.

I skip this shortcut in three cases. In preview mode nothing may be created. When a resumed restore is running, its checkpoint must decide first. When the hook is not set, there is nothing to call. Levels made up above the object still go through the conflict rules. The layer side also has to change: the Posix create-if-absent, HeldDirs::ReachTrusted, and the Linux Init that installs the hook. A test should pin down that a directory renamed under a kept parent receives the new file in the new directory, that a directory replaced by a link gets no file either through the link or in the old location, and that -slink still follows the link.